In the concurrent-writer stress test, the helper that builds the random text written to the NOTE column is named as if it produced memo data. That name does not match the column it fills, which confuses anyone reading the INSERT and UPDATE statements. Rename it so it matches the NOTE column, with no change to the generated data or to the test's behaviour.

Right now `MemoText` takes the random engine and the row name. It returns the name followed by a run of one repeated lowercase letter, with a length of 20 plus `random() % 700`. `RunWriter` calls it in two places. One is the INSERT that fills the third column. The other is the UPDATE, which sets `NOTE`. Because the helper is named after a field type and not the column it fills, a reader has to check the SQL to see where the text goes. Renaming it to `NoteText` ties it to `NOTE`, the column the UPDATE fills with it. I am keeping the body as it is, since the length formula and the order of calls to `random()` decide how a seeded run plays out.

Both call sites in `RunWriter` need the new name. The file probably has no other callers, but I'll search the project for leftover uses of `MemoText`, including any forward declarations, before building. No new test is needed. The existing writer runs are already the check: they should behave exactly as before, because the sequence of random draws does not change.